Reading the common configuration file (共通データ.txt) can only happen as a side effect of LoadConfiguration, because the parser is private to this file and writes into a caller-supplied struct. I want to be able to parse that file on its own and get back a fully populated CommonConfiguration, so it can be tested and reused without setting up the whole application state.

Today readCommonConfiguration sits inside the file's anonymous namespace and takes a CommonConfiguration by reference. It reads items through ItemReader, fills fields such as SchoolName, SchoolCode and RosterOption, and returns nothing. The only caller is LoadConfiguration, which passes state.common. The parser is hidden, and its out-parameter means a caller has to build an object first and then trust that every field was written. That makes it awkward to exercise against a sample file in isolation.

I'll move the function out of the anonymous namespace by closing the namespace just before it. readDataRoot and the other helpers stay internal. The function will build a local CommonConfiguration and return it by value, and LoadConfiguration will assign the result to state.common. Returning by value is clearer than keeping the reference and merely exporting it, because the result is then a complete object built only from the file. It also costs nothing after the moves already done on the split name and code. Fields the parser never sets will now come from the struct's defaults rather than whatever state.common held before, and that deserves a quick look. A declaration probably needs adding to the matching header next to splitSchoolCode. A test should feed a small file and check the month, the school name and code split, and the leading number of the roster option.